The monthly billing columns in KPKZK, such as M3P, M3M, M3DATE, M3MD, M3DDATE and M3, are spelled out by hand as "M%1…" format strings in many places. That is the batch-registration query in frmPLDZDJ, the payment report, the invoice lookup and grid, and the tests. One typo yields a wrong or missing column. The names should come from a single place so every query agrees.

Today frmPLDZDJ::Command1_Click builds its KPKZK query by formatting the month into "M%1P,M%1M,M%1DATE,M%1MD,M%1DDATE" and filters on "M%1 = 1". It only registers rows whose M%1P is neither null nor empty, because a voided invoice keeps its billing mark but has no number. The same suffix knowledge is repeated in the payment report's querySql, in the byNumber and gridQuery helpers, and in the test fixtures. One module already had its own local column(month, suffix) helper. I want one shared billingColumns::Month type that answers by meaning: invoiceNumber, invoiceAmount, invoiceDate, paid, paymentDate, billed, and also lateFee and amountInCapitals for the tests. A named accessor per role reads better than passing suffix strings around.

The names must stay unquoted. The removed helper's comment explains why: a yearly file that lacks a column then fails with SQLite's "no such column" instead of reading a quoted name as text and running on. This query keeps the same column order and filter, including the ORDER BY DanWeiBianHao ASC, so the records it reads are unchanged. The tests should check that each accessor produces the exact old names for a sample month and that batch registration still skips voided invoices.